Our GUI test sources each repeat the same preamble: a dozen Qt and platform includes, the same `using` declarations, a private copy of a small UTF-8 string helper, and their own ways of reading rows back or waiting for a window to activate. The contract-generator tests are the noisiest. Every literal is wrapped in `QStringLiteral`, and stored rows are compared through a hand-written lambda. This buries what each test checks and lets the copies drift apart. I want these tests to lean on the shared fixtures and helpers, read compactly, and keep checking exactly the same behaviour.

The generator test file pulls in the record-window header, Document, FlexGrid, MaskEdBox, TextBox, QDir, QGroupBox, QPushButton, QTabWidget and QTest by hand. It also declares `using platform::Answer` and `using platform::Forms` itself. Every literal goes through `QStringLiteral`, including many non-ASCII ones such as "COPIA BÁSICA" and "402 - Prórroga". The test that drives the record window through to a stored contract checks the stored rows with a local `campos` lambda. That lambda calls `fila`, walks `fields()`, and compares against a `QStringList` of column values. Elsewhere, `insertar` is called from a capture-less lambda, so it is static today, and the last test reaches the database through `db()`.

Other test sources already carry their own copies of the same `u()` helper, a `columna` helper, fixture constructors that create the schema and resolve the database path, and activation code. That duplication is the real cause. The generator tests look verbose because no shared base class holds any of this. Once the company tests' fixture and helpers move into a shared header, this file can rely on whatever `Generador.h` brings in. It then keeps only the companies list and DBGrid headers plus `using namespace testing_support`.

I prefer the shared `u()` to a blanket rewrite to plain literals, for two reasons. It is already the convention in the sibling files, and it makes UTF-8 explicit for the accented strings. For the stored-row checks, I could keep `campos` or move it to the base. I would rather express each row as a single `||`-joined string and compare it through `columna`. One helper then serves every table, and a mismatch prints as one readable line.

The concatenation has edge cases. SQLite's `||` yields NULL if any operand is NULL. That could hide which field is missing, so I still need to check how the shared `columna` treats a NULL result and which column name it reads. `IdContrato` and the date columns are joined as text, so the expected value becomes a formatted string filled with `idContrato` through `arg`. For the worker and company inserts I pass plain string keys like "NúmeroEmpresa". That probably relies on `const char*` converting to `QString` as UTF-8, and I should confirm this conversion is not disabled in the test build. Trailing spaces in "6 Meses  " and the padded bookmark strings must be kept exactly.

Several other pieces follow from this. The `trabajador` lambda now has to capture `this`, because `insertar` becomes a fixture member rather than a free static. The final test uses `db` as a member instead of the `db()` call. The listing and stored-document test files shed their own `u()`, `columna` and setup code and derive from the shared fixtures. The listing tests also call the shared activation helper instead of `QApplication::setActiveWindow` plus `qWaitForWindowActive`. Every remaining use in this file of `QTest`, `Forms`, `Answer` and `platform::Document` must still resolve through the headers the generator fixture includes. Someone should check that before trusting the trimmed include list.

The tests should keep pinning exactly what they pin now. That covers the printed and stored contract and its copia básica, with personal data blanked and the padded `B0115` and `BPIE2` bookmarks. It covers the message texts, the answer counts left at zero, and the stored rows in ContratosGrabados and Trabajadores. It also covers the extension stored against the worker the header names, not the stale `IdTrabajadorContrato`. Finally it covers each named failure, plus the unstorable-number and folder-is-a-file cases that leave ContratosGrabados empty. If any expectation needs a different value after the rewrite, that signals the refactor has changed behaviour, not the tests.